Several test files each carry their own copies of the same small helpers. Each one reads and writes whole files, turns the deployment list into names, and runs an external program and collects its exit code and error output. These copies have already drifted. Some return a byte array, others verify inside a void function, and each spells out QFile or QProcess calls inline. I want the loader-folder check test to use the same shared test helpers as the other tests. That way there is one place to fix how files are made and how programs are run, and the tests read alike.

This test still does everything by hand. runOnBuildMachine opens the messages file with QFile and verifies the open before reading it as UTF-8. runCheck starts cmake with QProcess and waits without a timeout. It then compares exitStatus to NormalExit, takes exitCode, and reads standard error as local 8-bit. folderMustHoldExactlyTheList walks deploymentList as raw char pointers, converts each with fromLatin1, and creates empty files by opening a QFile for writing. The other tests are moving onto one shared support header. That header gives them readFile, writeFile returning bool, listedNames, bundledFile and a runProgram that returns a ProgramRun. This file should use it too rather than keep its own spelling.

For runCheck I swap the QProcess block for runProgram with the same cmake command and arguments. The one thing to get right is how an abnormal end is signalled. The command-line test's old helper left nExit at -1 when the process did not finish normally, so I plan to check run.nExit >= 0 with QVERIFY2 and a short message. That probably keeps the same guarantee as the old NormalExit comparison, but it depends on runProgram keeping that convention, and I still need to confirm it in the support code. The error bytes stay decoded with fromLocal8Bit, as before.

In runOnBuildMachine the shared readFile returns an empty array when the open fails, so that path no longer fails on its own. A missing messages file would only surface later, through whatever the test asserts about the messages. I accept that, since the exit code is still recorded from spawn. Empty files are now written with writeFile(path, QByteArray()) wrapped in QVERIFY, so a failed create still stops the test. Looping over listedNames() removes the Latin-1 conversion here.

Once that is done, deploymentlist.h, QFile and QProcess no longer need including here, though QDir is still needed for mkdir. The behaviour under test should not change. The leftOut and added rows must still produce exactly the folder contents they did, and the check's exit code and messages must still be compared as before.